After a thumbnail in the page overview is clicked and becomes the shown page, the pointing-hand cursor stays over the spot even though nothing there can be chosen any more. The cursor should go back to the arrow as soon as the choice takes effect, with or without the zoom animation.

The hand cursor is probably set only from BagPaintBoxMouseMove, so it reflects whatever lay under the pointer the last time the mouse moved. In BagPaintBoxClick, when animate_ is off, picture_ becomes k and the box repaints. With animation, ZoomTimerTimer sets picture_ to shown_ when the zoom ends. In both cases the layout under a still pointer changes, yet no mouse-move arrives, so the stale hand remains. I could try to work out the right shape directly in those spots, but that would copy the hit-testing. The simpler fix is to re-run BagPaintBoxMouseMove with the current pointer position, mapped into BagPaintBox coordinates via QCursor::pos() and mapFromGlobal, right after the update in both paths.

In the animated path the check has to wait until picture_ is set in ZoomTimerTimer, not run at click time. A test should hover a choosable thumbnail and see the hand, click it, then check that BagsideValg changed and the cursor is now the arrow.